When the program cannot set up its handling of SIGTERM, SIGINT and SIGHUP, it warns that these signals end it without closing its MIDI ports. That is not what happens when the launcher started it with those signals blocked: they stay blocked and do nothing at all, so the program cannot be stopped that way and the warning is wrong. If catching fails, each of these signals that is not ignored should end the program at once, and the warning should say exactly that and give the cause.

Today the EndSignals constructor calls catchSignals() and, if it returns false, prints a warning built from strerror(errno). The message assumes the signals keep their default action. That assumption fails when they arrive blocked, as the launcher holds them: nothing unblocks them on the failure path, so a SIGTERM just stays pending. There is a second weakness too. errno is read in the constructor, after catchSignals has returned, so the text depends on nothing in between having touched errno.

So I want the failure handled where it happens. I'll add a small giveUp(error) that unblocks the three signals with sigprocmask and prints the warning right away, using the errno taken at the failing call. The socketpair failure passes its errno straight in. The new text says each signal that is not ignored ends the program at once, without closing its MIDI ports. Signals set to be ignored stay ignored, so "not ignored" matters in the wording. I'll also record that we gave up. A later catchSignals() call then returns false at once, and the signals stay with their own handling as the warning promised, so there is no half-made second try. The constructor simply returns on failure. Any other failure paths in catchSignals still need a look to make sure they go through giveUp as well.

A test should run in a death-test child, because the failed state is meant to last. It blocks the signals, uses up every file descriptor through RLIMIT_NOFILE so socketpair fails, and builds an EndSignals. It then checks that descriptor() is -1, raises each signal, and expects the child to be killed by that signal, with the new warning, including "Too many open files", on stderr.